The netlist command, like the other command-line subcommands, prints its usage errors as fixed English strings: "name one configuration file", "-o OUT.cir is required", and the "a configuration file (.tsn)" / "a netlist" wording in file-failure reports. The command already accepts a language, so these messages should appear in the user's chosen language, with the same wording as the other commands.

runNetlist gets a Language and passes it to usageError and reportFileFailure. The text it passes in, though, is an English string literal, so only the surrounding frame can be localized. The parse error from Arguments::parse is also a std::string. The other commands (response, import, opamp, noise, tolerance) are moving to a structured Message with a key and arguments, such as {kOutputRequired, {"OUT.tsn"}}, and to shared keys like kNameOneConfiguration and kNotConfigurationExpected. Netlist should use the same ones, so one translation serves every command and the same condition reads the same everywhere.

So I declare error as a Message, which Arguments::parse now probably fills. The positional-count check becomes {kNameOneConfiguration}. The missing output becomes {kOutputRequired, {"OUT.cir"}}, which keeps the file placeholder as an argument and lets one key cover .cir, .frd and .tsn. The open and write failures use kNotConfigurationExpected and kNotNetlistExpected. kNotNetlistExpected is probably a new catalogue entry, and I still need to check that it is defined and translated. The clash message from outputOverInput is passed straight to usageError, so it must also produce a Message now. The "wrote" success line stays as it is. Tests should check that a missing -o gives the localized text with OUT.cir in it, that a wrong positional count is reported, and that both languages render each new key.